The comment on why job threads bypass std::thread states, as settled fact, a cause inside the MinGW pthreads layer that has not been shown. It should describe only the observed failure. Separately, the thread-start test undercounts when a driver thread fails to start, so its waits stall.

The header comment says the pthreads layer recycles an ended detached thread's record while a child is still being set up. That is a guess at the mechanism, not something established. What is known is the symptom: a thread started by a short-lived thread, such as a run's driver that starts its workers and ends at once, sometimes never runs its routine or crashes in the layer's start wrapper on a null argument. I will reword the comment to state just that and keep the consequence, that the run's waiter hangs forever.

In the test, start_counted adds one to ran when a start fails. If a driver fails to start, neither it nor its kWorkersEach workers ever run, yet each wait_for expects kThreadsEach per driver, so the wait sits out its 30-second limit. A failed start must count every routine it would have started: kThreadsEach for a driver, 1 for a worker. RanCount::add therefore needs to take a count.